Loading an exchange file currently builds the whole XML tree in memory, so a large Veltra export (SERVICIO / BLOQUE_DATOS / grupo_datos / dato) costs memory in proportion to all of its markup, even though the runs only read the envelope, the groups, their records and the data items. Reading large files should use memory that grows with the data kept, not with the document. Nodes coming from such a load must still answer the calls that runs make on them: names, attributes, line numbers, item text and serialised items, group and record listing, and the envelope XPath queries. Anything outside that should fail with a clear error.

Right now every accessor on Node works from a libxml node reached through XmlNodes::raw. Document::topLevelGroups evaluates the literal path "/SERVICIO/BLOQUE_DATOS/grupo_datos". Document::recordsOf walks the tree by hand, and Document::select hands any expression to libxml's XPath. That only works while the whole tree exists. The header now describes a load that keeps a Model instead: the root, the first block, the groups, the records, the items, and one shared character buffer. Node also carries a model pointer, a Kind and an index alongside the handle. So each Node method needs a second path for when ModelNodes::model(*this) is set.

I'll add small helpers in the anonymous namespace. elementOf maps Root, Block, Group and Record to the matching Model::Element. itemOf does the same for Item. modelItems and modelRecords build node lists from the element's index ranges. I'd rather not rebuild a tiny libxml tree per node on demand, because that gives back the memory win and the node identity that operator== now compares. Node::name answers from the fixed envelope names, which I'll keep in a shared names header so the paths and names are defined once. isElement is always true for these nodes. lineNumber comes from the stored line. Attributes go through modelAttributes, then Model::attribute or the attributes vector, with a bounds check on position in attributeValue. text and xml are kept only for items. On any other model node they throw a RunError saying the content is not kept when the document is read in parts. A wrong empty string would be worse than that error.

elementChildren on a model node answers two names only. "dato" gives the items of a group or record, and "grupo_datos" under a group gives its records. Everything else is empty, matching the header's statement that these nodes have no other children. dataItems short-circuits to modelItems in the same way. In itemNameIs I keep the trick of not writing the item out. When the item is not a kept copy, has attributes, and its first attribute's name span is 11 characters long, I compare the start of that attribute's value. Otherwise I fall back to the serialised text, as before.

Document::select cannot evaluate general XPath any more. The callers probably use a few fixed envelope paths: the root path, the own-export check on autor="TEMPOLAN" and modulo="HORARIOS", the block path, the groups path, and the records-of-a-group form with the name between a fixed start and end. I match those literally. For the records form I refuse a name containing a double quote and check the lengths before cutting the name out. Any other expression throws a RunError naming it. recordsOf on a model compares plainAttribute(g, kGroupName) against the wanted name, which matches XPath's un-namespaced @name. topLevelGroups and root read the model directly.

The export run used to pick the first meaningful child of the block through children(). A model node cannot give that, so I'll add Document::firstDataText. On a model it returns the precomputed value. On a tree it skips whitespace-only text, keeps elements, trims leading blanks, and caps the result at 256 characters. Document::prolog copies the document's top-level comments and processing instructions into a fresh document and carries over the declared flag, so writing can reuse them. The export code's tree-writing globals and PrimerHijo go away in favour of these.

Tests should load a streamed file and check several things. Names, attributes, lines and item text must match a tree load. recordsOf and each supported select path must give the same lists. itemNameIs must agree for both plain and kept items. text() on a record and an unknown XPath must both throw. firstDataText must also be checked on a block that starts with whitespace.